When the instrument goes silent partway through a run, the program should report the test as aborted. Today that only happens if no breath measured so far failed its limit. If a measured breath already failed, the cut-off run reads "failed" in the summary line and the files. That hides the fact that the run never finished, which the operator needs to know.

The outcome text currently comes from a guess in ResultStatus: a result counts as aborted when its status is failed, it has a comment, and no measurement failed. That guess cannot tell a silent instrument apart from a real failure once one breath is outside its limit. A run that has already measured a bad breath and is then cut off therefore loses its "aborted" reading. I could refine the guess, for example by matching the comment text. But an operator's own comment on a failed result would still confuse it. The sound fix is to record the cut-off on the result itself, as an Aborted flag that survives save and load, and have resultOutcomeText, the verdict and the status strip read that flag.

For the program-level test, I extend the table of early endings in ARunEndedInItsFirstSecondsKeepsItsResultAndFiles. The new case runs with "--rate 70", which probably puts the breaths outside a rate limit, and lets the instrument fall silent later with "--silent-after 4000" instead of 300, so some breaths are measured first. It expects "Test 100: aborted;", the three files, and the result's exit status, like the existing silence case. The comment above the test should now say that the signal cases are stopped before any breath, while silence can come after failed breaths.